The route report's `--local` mode misplaces or hides information in two cases.

First, for a stop with no time zone, "no zone" is printed right after the home set time, under "Local rise", not under "Zone". Whether a polar stop without a zone still gets its "Sun up or down all day" message needs checking.

Second, when the home clock is ahead of the stop's, a late local sunset can become an early-morning home time such as 2:43A. Nothing shows that this time falls on the next day.

Every value should sit under its own heading, empty local columns should stay empty, and a home time that falls on the day after the report's date should be visibly marked.

Today `RouteLocalStopLine` treats a stop without a zone as a shorter row. It prints the two home times and then `kRouteNoZone` where the local columns would begin, so "no zone" ends up under "Local rise". The layout test tolerates this: it only checks a heading's right edge when the line reaches it. So a truncated row passes, and nothing checks the zone column at all. I want the no-zone row to pad through both local columns and put "no zone" at the start of "Zone". After that comes the day's message, if there is one. A polar stop without a zone then reads "--", "--", blanks, "no zone", "Sun up or down all day". That matches the layout of the zoned polar rows.

The second problem is in `RouteLocalClock`. It converts the stop's events into the home clock by shifting the offset and wrapping within the day. At Anchorage on 06/21/2026 (AKDT, -8) with home offset -5, the set of 11:43P local becomes 2:43A in the home clock. Next to a 7:20A rise, that looks like a set before the rise.

The clock knows when the shift crosses midnight forward, so it should append a mark to that home text. I plan `kRouteNextDayMark`, "+". The stop's own text gets no mark, since its set is on the date. This mirrors the existing `kEveningBeforeMark` for the opposite case.

I'll also expose `MarkedNextDay()` on the clock. A caller can probably use it to explain the mark once per report instead of per line. The mark has to fit inside the column width so the right edge still lines up under "Home set". The intended output is "2:43A+" ending where "--" would end.

Edge cases: a home clock behind the stop's must mark nothing. For -10 against -8, the shifted rise and set stay on the date here. Equal offsets must also mark nothing. Calc's own texts for a no-zone stop are kept as they are, and the empty-local padding applies to them too.

A polar stop without a zone has no events in the home clock either. `StopTimes` should return empty home texts, `kRouteNoZone`, and the message. The row formatter then renders `kRouteNoEvent` for the missing times.

The tests need to pin this down exactly. In the row table, I'll add a next-day home set row, a polar no-zone row, and updated no-zone rows with the padded local columns. I'll tighten the alignment loop in three ways:
- Assert that every line reaches each heading's end.
- Only require a non-blank last character when the column holds something.
- Require a non-blank character at the position of "Zone".

For the clock, I'll loop over home offsets -5, -8 and -10. For each, I'll check three things:
- The home minutes equal the local minutes shifted modulo a day, stripping the mark before `ClockMinutes`.
- The marks are "+" only on the -5 set.
- `MarkedNextDay()` agrees with the marks.

The existing CLI assertion for the no-zone row must change to expect the padding. A new CLI test with an Anchorage line and a Beaufort Sea line at 75.00 -150.00 compares the whole output, so any column drift shows.

While touching the CLI fixture, I'll move it onto `test::ScratchFolder`, like the other fixtures that no longer build pid-named temp folders by hand. That also lets me drop the `<unistd.h>` include.